When a sweep is asked for a plot and Qt's platform cannot start (for instance when the chosen QT_QPA_PLATFORM is unavailable), Qt ends the program. Today that happens only after every run has finished, while the chart is drawn, so the whole sweep's work is lost and the CSV and summary files are never completed. The platform should be tried before any output file is begun or any run is done. Tables should also be in place before the chart is drawn.

Right now the chart file keeps a private ChartApplication in an anonymous namespace. writeSweepChart makes one each time it is called. If no QCoreApplication runs, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. runSweep reaches that only at the end, after all runs and after writing the CSV and summary streams but before committing them. A platform that aborts the process there throws away the runs and leaves every file uncommitted. I want to move ChartApplication into the header, declared with a forward-declared QApplication, a user-declared destructor defined in the source file, and deleted copying. Then runSweep can hold one in a std::optional and emplace it first, only when plotPath is set, before any OutputFile is opened.

writeSweepChart keeps making its own ChartApplication, but that now finds the running QApplication and does nothing. The "charts need a widget application" error is a std::runtime_error, not a UsageError, so the setup block needs a new catch that prints it and returns 1. I also reorder the end of runSweep. The CSV and summary are written and committed first, and only then is the chart drawn and the plot committed, so a chart failure no longer costs the tables. Tests should check that a sweep with a plot path under a non-widget QCoreApplication fails with status 1 before any run and leaves no output files. A second test should check that the summary and CSV survive a chart that throws.